The MIDI input only understands notes, so a keyboard's sustain pedal is ignored. Notes held by the pedal are not counted in the chord, are not echoed, and are not released when the input closes. The chord is also renamed whenever any key is let go, so the name flickers as the hands lift. I want the pedal honoured on the input and on the echo. A chord should be named only when a note is added, and the name kept on release. The window should also show other names for the same notes, or "no 5th". Echoes returning through an output-to-input loop must not count as playing.

Today the input parser turns bytes into NoteEvent values: a bool for on or off, plus channel, key and velocity. It drops every other channel message, including controller 64, the sustain pedal. On the modCommon side, the held-note set is re-examined whenever it changes. The existing test shows that letting go of a key names the chord again. The chordRecognised signal carries only root, chord type and inversion, so the window has no way to say that E G C A is also A minor 7th, or that G C A lacks its fifth.

The parser needs a richer event. A bool cannot carry a pedal, so I give the event a kind of NoteOn, NoteOff or Pedal. I emit Pedal only for controller 64, on any channel, and keep it in running status like everything else. Other controllers stay silent. That means the parser test for "other channel messages" can no longer use 64 as its controller; it should use 7 and 1 instead. Pedal gets its own case, where B3 64 127 64 0 yields two pedal events on channel 3. I also want a case that splits a system exclusive across several deliveries. Its data must stay hidden until a status byte arrives, whether that is F7 or a new 0x90, and the note after it must come through. The On and Off helpers keep the table readable.

The input handling has grown large enough inside modCommon to move into its own MidiInput object. modCommon forwards its signals and hands over the PlayChord echo bookkeeping through calls when play starts and ends. From the tests' side, HeldNotes, OpenInput, CloseInput and the signals still go through modCommon, so the rig barely changes. It only has to take the fourth QString argument of chordRecognised and record it.

On behaviour, naming happens when a note is added and the held set then has at least three pitch classes. Releases name nothing and leave the last name standing. A note released while the pedal is down stays in HeldNotes. Pedal up drops the notes that are no longer physically held. The echo passes the pedal and the note-offs through as they come. When the input closes with the pedal still down, the echo's pedal is released, and the test expects a final B0 64 0 on the output. I have to check the destructor and CloseDevice ordering so this is sent while the device still exists. Re-striking a sustained key counts as adding it and names the chord again.

The echo loop is the awkward edge. If the output is wired back into the input, each echoed message returns a few milliseconds later. That returning copy must be dropped once, whether the echo channel equals the input's channel or differs from it. A genuine note from the musician a second later must still count. I should check that the current code drops these returns for the musician's own echoed notes and not only for PlayChord. The test pins down that each message is echoed exactly once, with seven notes in all, and that exactly two chords are named.

The tests should fix all of this. The naming test covers octave doubling, the release that names nothing, the unlisted "C# G C", "no 5th", and "also A Minor 7th, second inversion". The pedal test covers held notes and the exact output sequence, including the pedal-up on close. The loop test runs for output channels 1 and 5.